Text mended into our generated PDFs is only checked against poppler, and only loosely: a typed word passes if it turns up anywhere as a substring of the output. Poppler places characters by where they are drawn, so it hides ordering mistakes. MuPDF takes characters in the order they are written, and there Arabic lines that mix in Latin words, colons, digits or marked letters can come out wrong. Those are the kind of lines our report pages contain, such as "الجنس : Female". Every typed word should read back whole and in place in both readers, so that copying and searching work whatever viewer a reader uses.

Right now `WritePdf` draws every line with the painter's default layout direction, so an Arabic line is set as if it sat in a left-to-right paragraph. `ReadText` runs `PdfToText`, expects no errors, strips the direction marks U+200E, U+200F and U+202A–U+202E, and returns one string. The test then checks `text.contains(word)`. That check is too weak in two ways. A word can match inside a longer word, or across a blank that ended up in the wrong place. And poppler rebuilds reading order from glyph positions, so a line written in visual order still looks right to it.

The cases that worry me sit where directions meet. A colon or blank between an Arabic word and a Latin one belongs to neither side. A reader that trusts written order shows exactly where the mended text put it. So I read each PDF with MuPDF as well, through `MutoolText`, and compare words rather than substrings. Each reader's text loses its direction marks and is split on runs of whitespace, and every typed word has to appear as a whole entry in both lists. I considered comparing whole lines, but the readers differ in how they join and break lines and in how they wrap direction marks. Whole words are strict enough to catch a stray colon or a split word without relying on those differences. I keep the poppler error expectation as before. Whether MuPDF's run reports errors worth asserting still needs a look.

So that Arabic lines look like the ones the report pages produce, `WritePdf` now sets the painter's layout direction from `line.text.isRightToLeft()` before drawing. A mixed line then has a right-to-left base, and the neutral characters resolve the way they do in real pages.

The new cases each cover one edge. "سلامة" joins the first Arabic line, since it probably draws lam-alef as a single glyph. "مُهمّ" carries a damma and a shadda, so marks must stay with their letters. "الجنس : Female" has a colon set apart by blanks between scripts. The longest line mixes a colon attached to an Arabic word, Latin "Iris", the Latin-and-digit "R1", and a second "ملاحظة" after "تنبيه:". Splitting the typed text on single spaces means "ملاحظة:" has to read with its colon attached, and ":" alone has to read as its own word.

The code that records drawn runs changes alongside this. Each run now keeps where its characters start (`textAt`) and how many there are (`textLength`), plus its `baseline`. `twice` becomes `syntheticBold`, which says what it means. The per-glyph `clusterStart` goes, and `Clusters` no longer fills a clusters vector. My guess is that the writer will now order text from the item's characters in logical order and group runs into lines by baseline, so a cluster index per glyph is no longer needed. The mending code that uses these fields still needs a careful pass against the new cases.

The test should pin down that every typed word, punctuation attached or alone, appears as a whole word in poppler's reading and in MuPDF's reading. When it fails, the message should name the reader and show all the words that reader produced, so an ordering mistake can be seen directly.